When the editor loses its link to a device, or the device never passes the connection check, the user only learns that the link was lost or that the check did not finish. Nothing says why. Users cannot tell apart a device that is not ready, an RS-485 ID that nothing answers to, and a network device whose single link was taken over by another program or refused by a bridge. The editor should report the most likely cause of the loss or timeout, along with the link, address and device ID involved, so users know what to fix.

Today `LinkWatch::loss` is static and knows only the link type and the awaited operation kind. `EditorSession::loss` feeds it `connection_.linkType()`. When a wait times out, `waitUntil` builds a bare `Unfinished` event. Neither path knows which target was opened, when it was opened, or what the device said since then, so no cause can be attached. I will have `LinkWatch` record the target and the time each time a link is opened. The session already counts firmware and channel reads since the open, and the command layer knows whether the check answered "not ready" and whether the peer closed the socket. So I will pass those facts in as a small `Heard` value rather than give the watch a dependency on the command layer. The loss may be asked for from any thread, so the recorded target needs a mutex.

The classification rules are as follows. Any non-Lost event from `loss` passes through unchanged. An explicit "not ready" answer, or a USB device that never answered, means NotReady. A serial link that never answered means NoAnswer. On the network, a loss with no answer or within `kEarlyLoss` of the open is EndedAtOnce, and a later loss with the peer closing is TakenOver. A timed-out connection check with no answer is NoAnswer on serial, unless the device said "not ready", and NotReady otherwise. Once the check has passed, a timeout keeps the plain `Unfinished` event.

Several other pieces have to follow. The session must call `opening` before connecting, and open failures must carry the transport's fault plus the device ID. `Command` needs `openFailure` and `closedByPeer`. `UsbPort` has to tell apart a device taken by another program, one it has no access to, and a missing one. The bridge's relay needs the same silence wording. Tests should cover each branch, the strict less-than comparison against `kEarlyLoss`, and the fact that "not ready" wins over the link-type defaults.